On Windows, running a command through the shell runner gives exit statuses that other code misreads. An exit code above 255 lands in the status bits in a way that can look like success or like "not found". The interpreter's own "not recognized" code, 9009, is not reported as "not found". Separately, a command line whose program path is quoted and contains spaces, followed by further quoted arguments, fails to start the program. Statuses should mean the same thing as on other platforms, and such command lines should run as typed.

The runner reports the exit code in bits 8 to 15, with 0 meaning success and 127 meaning "not found". A Windows exit code is a full 32-bit value, though, and only the low eight bits fit in that field. If the code is just shifted or truncated, 256 reads as 0, which is success. 383 is 0x17F, so it reads as 127, which is "not found". I want a clamp: 9009, which cmd.exe returns when a command is not recognized, maps to 127. Any other code above 255, for example a crashed process's status, maps to 255. Masking looks simpler but gives exactly the wrong answers above, so I rule it out. The header comment on shell_outcome::status has to describe this Windows mapping.

The quoting problem comes from how cmd /c treats quotes. When the line holds more than two quotes and /s is not given, cmd strips the first and the last quote character on the line. For `"C:\my probes\the probe.exe" print 2 0 "a b"` that breaks the program path, so no program is found. The fix is to wrap the whole line in one extra pair of quotes and pass /s, so cmd removes exactly that pair and leaves the user's quotes intact. This has to work whether COMSPEC is set or empty, where the interpreter is found by name.

The tests should pin the status table exactly: exit 0, 255, 9009, 256 and 383. They should also run a copied probe from a directory with a space in its name, with a quoted argument and a redirect. The checks are that it started, the status is 0, and the output is the expected text, for both COMSPEC settings.